When the display-mode guard cannot start because the inner fork fails (for example, the user has hit their process limit), `ModeGuard::start` still returns true. The saver then runs as if a guard were watching. If that run crashes, the display is left in the switched mode, and nothing ever said the protection was missing. A guard that did not start should be reported as not started, with a single line on standard error that gives the reason and its consequence. A test should hold this in place, since the failure is hard to provoke by hand.

Today `start` forks a first child. That child calls `setsid`, forks again, and exits 0 whenever that second fork returns nonzero, and −1 is nonzero too. The saver reaps the first child while ignoring its status, keeps its end of the socket and returns true. So when the inner fork fails, the guard never exists, yet the parent treats it as running. Only a failure of the first fork or of `socketpair` is reported, and each of those gets its own message. The fix belongs in the guard itself. The first child should pass the inner fork's errno back as its exit status. The saver should read that status, and it should also wait briefly for a one-byte "ready" from the guard so that a guard which dies early is noticed. Every failure to start should share one line naming the call, the reason and the risk.

What I need from this test file is a way to pin that behaviour down. Making fork fail on demand is awkward. `RLIMIT_NPROC` does it, but root ignores the limit. So the test runs only under root and skips otherwise. It forks a child that redirects stderr into a marker file, calls `setgid` and then `setuid` to nobody (65534), and sets the limit. The order matters, because after `setuid` the child could no longer change its group.

The limit cannot be a fixed number. Other processes may already run as nobody, and the kernel counts threads as well as processes. I'm writing a helper, `tasksOf`, that walks /proc and keeps only the numeric entries, so /proc/self is not counted twice. For each one it reads the first `Uid:` field of status, the real uid, and for matching ones counts the entries under task. Because the child has already become nobody, the count includes the child itself. Setting the limit to that count plus one therefore leaves room for exactly the guard's first process, so the inner fork is the one that fails. A process that disappears mid-walk is skipped by the error-code iteration rather than throwing.

The child encodes the outcome in its exit code. A setup failure gives 3, which the parent asserts against so that a broken setup reads as such. A start that reports success gives 0. A failed start that still claims `running()` gives 4, and a correct refusal gives 1. The parent waits for the child, reads the whole error file (hence `<iterator>`), removes it, and expects exit code 1. It also expects the exact text "kelvara: fork for the display mode's guard: Resource temporarily unavailable; a crash of this run would leave the display switched" followed by one newline. That check confirms both the reason taken from errno and that nothing else was written.

On the guard side, the errno has to be capped at 255 to fit in an exit status. The errno from the first fork must be saved before `close` can overwrite it. The ready wait needs to handle `EINTR` in both `poll` and `read`. After that, the existing tests in this file should be checked again to confirm that a normal start still returns true once the ready byte arrives.